The host program reports success even when it cannot write the result. If standard output is closed or its disk is full, it still exits as though all went well, and a caller that trusts the exit code ends up with a missing or truncated result. A failed write should give a clear message and an exit code that is not success. I also want a case to be readable straight from text in memory, including a slice of a longer buffer, with errors labelled by a caller-supplied name in the same form as file errors.

Today `run_eval` prepares the case, evaluates it, and calls `write_result(result, stdout)` without checking the outcome. It then only warns about unreleased arrays and index sets. A write error therefore never reaches the exit code. The hard part is that stdio buffers its output, so a small result can look fine until the final flush and a large one fails partway through. `write_result` has to report failure for both, probably by flushing and checking the stream's error state, and return a bool the caller can test. In `run_eval` I return `kExitNotWritten`, set to 1 so it stays apart from usage (2), load (3) and input-written (4). The message includes `std::strerror(errno)`, so `<cerrno>` and `<cstring>` are needed. errno must still hold the write's error at that point, which is worth a check.

For the test I open `/dev/full`, which fails every write, and use a result whose log has 20000 entries. That is far more than one buffer, so the failure also shows up mid-write and not just at the flush. Writing the same result to `/dev/null` must return true, which proves the check does not simply fail every large output.

The in-memory reader takes a `string_view` and a name. A view need not end in a terminator, so the test hands it a slice whose surrounding buffer has junk in front and unbalanced brackets after it. If the reader read past the end of the view, it would hit the trailing brackets and fail to parse. Through the Recorder node from the `mixed` plug-in folder, the slice must evaluate to values `[[1],[2]]`. A duplicate key must raise `CaseError` with exactly `slice.json: $: duplicate key "node"`, which pins the naming and path format to match what file-based reading produces.